The process-level tests of the program are fragile and have gaps. Their waits are fixed and short: 5, 10 and 15 seconds, and a one-second window in which the 200 ms connect request has to repeat four to six times. On a loaded machine or in a sanitizer build they fail even when the program is right. Two cases are not covered at all. One is a SIGTERM or SIGINT arriving at any moment of start-up, which should always end with status 0. The other is damaged settings and workspace files, which must survive an exit with auto-save on, and survive the next start too.

Today the process test waits with hand-rolled loops. Each has its own fixed bound: 10 s for the driver registration, 5 s for the emulator socket, a 10 s default in waitForLog, 15 s for termination and 5 s after a kill. The connect-request check counts the requests in a one-second qWait and expects between 4 and 6 of them. All of these are guesses about how fast a machine is. A sanitizer build or a busy CI host can exceed them, and the connect check can also see too few requests on a slow machine. In every such case the test blames a program that is behaving correctly.

I want one way of waiting. A small waitUntil polls a predicate every 20 ms. All bounds go through bound(ms), which multiplies by PULTRANE_TEST_WAIT_SCALE when that variable is above 1. The base for every process-related wait is a generous 30 s, kProcessBoundMs. The bound only matters when something is actually broken, so making it long costs nothing on the normal path. waitForLog loses its timeout parameter and gains a count instead. The log is appended to on every start, so a second start has to wait for the second occurrence of the ready line, not the first. The connect check gets reframed. It waits for the first request, then waits for six in total, and asserts only a lower bound on the time taken: at least 5×200−150 ms. A slow machine only spaces the requests out, so there is no upper bound. I also factor endsWithStatusZero out of terminate, because the new signal test needs it without calling terminate().

The signal test is data-driven, with three columns: the signal number, a log text to wait for, and whether the shutdown path runs. The earliest moment is "the log file exists". There I busy-poll with usleep(200) rather than qWait, because a 20 ms sleep would let start-up run past the interesting window. The later moments are the 检测节点 B2 line, which comes before the application object exists, and "load font", which comes while the consoles are being made. I send the signal with ::kill on processId(), which needs <csignal> and <sys/types.h>. Before that I check the process is still running, so that a program which exited early does not count as a pass. When the shutdown is expected to run, the log must contain the Halcor destructor line, which shows the consoles' exit writes happened. The failure message includes the exit code, whether the process was killed, and the whole log.

The damaged-files test writes an unreadable settings file with CR LF line ends and a typo, "tru". It also writes a Bravik workspace wrapped in [ ]. After a ready start and a SIGTERM, three things must hold. The .bak must equal the damaged bytes exactly. The settings file must be complete, with 14 keys, AutoSaveWorkspace true, Language English and LastWorkspaceOpened_Bravik "Live". The workspace must be untouched. I then delete the .bak and start again, waiting for the second ready line. After that exit no new .bak may appear, the settings must still be complete, and the workspace must still be unchanged. This checks that the replaced file is readable, so auto-save stays on.

This relies on behaviour elsewhere that the other tests also pin down. An unreadable settings file has to be replaced at exit by every setting in use, not just the key being written. A workspace that parses but has the wrong shape has to be refused, and must not be loaded as zeros and then auto-saved over. If either of those is wrong, this test fails, and it should.

The helpers readBytes and writeBytes are needed because exact byte comparison matters here. Reading through readAll as a QString would hide differences in line ends.